The mock-provider test file has drifted from the project's formatting rules. Several data-table rows sit on single lines far past the column limit, one prompt string literal overflows, and the factory function `makeMockProviderTest` is written as a one-line body. This file should match what the project's formatter produces, like the neighbouring test files being brought in line at the same time, so that running the formatter over the tree leaves it untouched. Every test row, name, expected value and prompt text must stay exactly as it is.

Right now the data functions `answersEveryDialect_data` and `failureModes_data` build each row with a long `QTest::newRow(...) << ... << ...` chain on one or two lines. Some of them, like "always 429" with its raw-string error body and the "null content" rows, run well past the column limit. The judge prompt in the scores test is built from adjacent string literals inside `QStringLiteral`, and one piece of it is too long. `makeMockProviderTest` has its whole body on one line. None of this affects behaviour, but the file does not survive a formatter pass unchanged, so any later edit here would pick up unrelated whitespace churn.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would only drift again. With the formatter's output, the file stays stable under repeated runs. The result looks a little odd in places. The formatter breaks the stream chain after the first string operand, so a row becomes `<< "openai"` followed by the model id on the next line. Longer rows move the whole chain onto continuation lines beneath `QTest::newRow(...)`. I accept that layout instead of fighting it with local format-off markers, because the point is to stay in step with the tool. The same treatment is going to the other test files in this pass, so the style stays consistent across them.

The one place that needs care is the split string literal. Splitting `"...\"Claude \\\"Q\\\"\": [0, 0, "` into `"...\"Claude \\\"Q\\\"\": "` and `"[0, 0, "` only relies on adjacent-literal concatenation. I need to check that the break falls between characters and not inside an escape sequence, so the assembled prompt is byte-for-byte the same. The prompt is checked against what the mock judge returns, so even a lost space would matter. The raw literal `R"x(HTTP 429: ...)x"` has to stay a single token. It does: it is only moved onto its own continuation line.

Nothing outside this file depends on its layout. The moc include at the bottom and the factory's signature stay as they are, so whatever runner calls `makeMockProviderTest` is unaffected. The other test files in this pass have their own reflowing, and one of them also gains a new fault case. That case belongs to its own file and does not touch this one.

For verification, no new test is needed. What has to hold is that the suite reports the same data row names and the same pass or fail outcome for each row as before. That covers the four dialect rows and the six failure-mode rows with their request counts and error strings. Running the formatter a second time should produce no further changes, which confirms the file is now in its settled form.